When the library's current symbol is cleared, the ribbon still arms the furniture tool, so the user ends up placing with nothing to place. A furniture tool that is already armed also stays armed. With no symbol, nothing should be armed, and an armed furniture tool should give way to selecting, as a cancel does.

Today onCurrentSymbolChanged ignores its argument. Whenever _btnAddObj is unchecked it clicks it, so a null symbol arms the furniture tool. If the furniture tool is already checked and the symbol goes away, the tool stays armed and probably keeps its preview. The fix is to look at the symbol. A real symbol arms the tool as before. A null symbol with _btnAddObj checked calls clickSelectTool, which is the same hand-over a cancel gives. A null symbol with any other tool armed, such as the wall tool, or none, leaves things alone. I use clickSelectTool rather than unchecking the button directly so that the usual select path runs and the preview is dropped. The header comment needs to say that no symbol arms nothing.

A test should cover three starting states: no tool, the wall tool and the furniture tool. After the symbol is cleared, the armed handler should be nothing, the wall tool and the selection tool respectively. _btnAddObj should be unchecked and the object tool's preview null. Picking a symbol again should arm the furniture tool.

Separately, the constructor records the form's width after setupUi and the minimum size are set, before createTools, and exposes it through formWidth as the width at which every group shows.